The benchmark's draw group reports only how long our 32767-entry draw takes, and it gives nothing to compare that figure against. I want a second number next to it, taken from the same list size. That draw should keep the window responsive after every candidate position it tries, including the rejected ones, not only after each winner. This shows whether our way of yielding to the event loop actually pays off.

Today the "draw" group calls drawMs(rig, window, 32767) and prints draw_32767_ms. The "literal" group already sets our draw against a literal one, but only at 4096 entries. For the large list there is no baseline. The obvious alternative is to yield to the window's events after every candidate position, rejected ones included, where we yield only after each winner. I'll write that variant directly in the benchmark. It fills the list with fillDistinct, snapshots drawList().entries(), and picks positions with RandomNumber(0, n). It skips empty texts and duplicates, tracking them in a QSet so the membership test does not itself become the cost. It calls QCoreApplication::processEvents on every iteration, stops once n - 1 winners are collected, and joins them into txtPick. The snapshot, the loop and the join go inside timeMs, so filling the list is not counted.

The draw block needs braces so it can print both lines, and the new key is draw_32767_events_every_candidate_ms. It also needs QSet included. One edge case: the loop only ends if enough distinct non-empty entries are reachable. That depends on fillDistinct really producing n distinct texts and on RandomNumber's upper bound being exclusive, which I still need to check. A test should pin down that both keys print under the draw filter and that the loop terminates.